Reading an OOXML workbook only to get the texts of its active sheet is slow and uses a lot of memory on large files. Every cell of every sheet is built and kept, and each zip entry is copied once more while it is unpacked. Callers that only walk the active sheet row by row need a way to receive those rows as they are read, without the whole sheet being held. Each text must be the one CellText would give. The workbook must be checked and limited exactly as a full read checks it, so that a file either fails or streams the same way in both cases.

Today ReadWorkbook passes every sheet part to SheetReader::read. That function turns each <c> into a WorkbookCell with QString text and stores it in the sheet's std::map through storeCell, which counts new cells against Workbook::MaxCells. Inline strings are decoded into a QString as soon as they are scanned. Archive::need unpacks an entry into a 64 KiB stack chunk and appends it to a QByteArray reserved from the directory's size. That means every byte is copied twice, and the whole workbook's cells sit in memory before anyone reads one row.

I will keep a single reader with three modes and not write a second, streaming-only parser. Held is today's path. Streamed gathers the active sheet's rows and hands each one to RowStream::take. Checked is for the other sheets of a streamed workbook: it still validates shared-string indexes and typed values and counts cells, but stores nothing. With one reader, the limits and failures stay in one place. A bad shared string or too many cells on a non-active sheet still fails the read. I move the shared-string lookup into sharedString so that both paths raise the same message.

To keep the streamed path cheap, texts stay as UTF-8 bytes. ReadStringItemBytes returns the raw text of an item, and TextOf does the QString decode that the held path needs. On the streamed path, TextBytesOf passes plain ASCII with no "_x" straight through and only re-encodes other text into a buffer. Shared strings are converted to UTF-8 once, when a stream is given. Number cells get their text from AppendNumberText, which has to be added next to the other detail code so that it matches CellText. A row is gathered as one byte string plus column offsets, and it is handed over when the row number changes and once more at the end of the part. Cells with empty text are left out of the row, but they are still ordered and counted.

The hard case is order. The map tolerates cells that come in any order and duplicate references, because storeCell falls back to a search and counts only cells it actually adds. A stream cannot reorder. So streamCell requires each (row, column) to be strictly greater than the last one. Otherwise it throws OutOfOrder, which ReadOooxml catches to set stream->outOfOrder. That also covers duplicates. The caller probably then restarts with a full read. m_last and the row buffers must be reset at the start of each read(). A cell that holds only a style returns early in both modes now, before it is streamed or stored.

For unpacking, I read straight into a QByteArray sized to the stated size plus one byte, capped at MaxEntrySize. The extra byte lets zip_fread report the end without the buffer growing. When no size is known, the buffer starts at 65536. It doubles when full, never past MaxEntrySize + 1, and is truncated to what was read. The check becomes got > MaxEntrySize after each read, so an entry of exactly MaxEntrySize bytes still passes.

Tests should pin down several things. Streamed rows, row numbers and columns must equal what Read plus CellText gives for strings, inline strings with escapes and non-ASCII text, formula strings, numbers and the other kinds. Cells in the wrong order or duplicated must set outOfOrder. A bad shared string or too many cells on a non-active sheet must still fail. Entries whose stated size is right, too small or missing must unpack fully, and the size cap must still trigger.